On the photo pane, the effect block's entry switch, exit switch and exit-speed label keep their built-in Chinese words when another display language is chosen, while the rest of the pane switches over. They should follow the language shown, as the other panes' effect blocks should.

Today CPhotopro builds its PaneEffectBlock with texts that give only the speed slots and a fixed exit label ("退出特技"). ApplyKindTexts re-applies the column headers, the page widths and the all-pages check. Nothing there touches the effect block's switches, so they keep their resource words. The block is getting an ApplyTexts that looks up per-pane slots for the entry switch, the exit switch and the exit-speed label, and it skips any slot left at 0. So this pane has to supply its own slots: 838 and 839 for the switches and 835 for the speed label. It also has to call effects_->ApplyTexts() at the end of ApplyKindTexts.

I pass slot numbers rather than hard-coding the words in the block because each pane's table numbers differ. Caption and moving panes get their own slots the same way. I guard with a null check since effects_ is created in the constructor and ApplyKindTexts may run before then. A test should switch language and check that all three controls change, and that the Chinese words stay where the language has no such text.